The posts report and the staff list report lay out the same landscape list page: margins, printable height, column gap, frame box, heading rule and band, row start and row height, footer offset, the small number column, and the frame-and-rules drawing. Each report keeps its own copy of all of this, and a case-insensitive name comparison is also duplicated in more than one file. The copies can drift apart, so one report could end up looking different from the other. These reports should share one definition of the page and the sort comparison. Printed output should stay exactly as it is today.

Right now the posts report sets its geometry with `PageGeometry::landscape` and a set of local constants: top margin 16, left margin 20, printable height 170, column gap 4. It also defines the frame top and bottom (18 and 160), the heading rule at 28, the heading at 19 with height 10.5, rows from 29.5 at 5 apart, and the footer at 163. The staff list report has exactly the same values, and it also names the number column's left (2), its width (8) and the first column (10). The posts report writes those last three as bare literals in `postColumns`. Both `drawBody` methods set the same zero-width solid pen, draw the frame rectangle and the heading rule, then step through cumulative rule offsets and draw each vertical line. The only difference is the source of the offsets: a fixed `kRules` array in one report and a `rules_` member in the other. `lessIgnoringCase` also appears word for word in the posts report and in another staff-reports source.

This happens because the list-page layout was copied instead of shared. I plan a `ListPage.h` header with a `listpage` namespace that holds the shared constants, a `listGeometry(printableWidth)` helper, and a `drawListFrame(canvas, geometry, rules)` function. Each report includes it and pulls it in with `using namespace listpage`, so the existing unqualified names such as `kHeadingTop`, `kFooterTop` and probably `kRowsTop` and `kRowHeight` elsewhere in the file keep resolving. The literals 8, 2 and 10 in `postColumns` become `kNumberWidth`, `kNumberLeft` and `kFirstColumn`, which have the same values.

What varies between reports stays local. That covers printable width (250 here, a constructor argument in the staff list), rows per page (25 here, 26 there), `kFirstCount`, and the rule widths. I am not putting rows per page into the shared header, because the two reports really do differ there. I also do not want a common base class for the reports: both already derive from the same report machinery, and free functions plus constants are enough. `drawListFrame` has to accept a C array (`kRules`) and a `std::vector` (`rules_`), so it probably takes a span of doubles or a template range. The frame pen moves inside it. Anything drawn after it in `drawBody` that relied on that pen still gets it, but I should check that no later code expects some other pen. The shared `lessIgnoringCase` must be visible both from files that use `listpage` and from the database file that does not. It probably belongs in the enclosing `staffreports` namespace, or that file needs a qualified name, and I need to confirm which. With the duplicates gone, the `<cctype>` includes can go.

Other reports in this folder may carry the same block of constants and frame code. They are worth a look so they can move over too, but I won't assume they exist.

A test should pin down that the posts report and the staff list report produce the same geometry and the same frame primitives as before. That means checking the rectangle position and size, the heading rule, and one vertical line per cumulative rule offset, drawn from the frame top to the frame bottom. The test should also confirm that the posts column layout still starts the number column at 2 with width 8, places the first text column at 10, and right-aligns columns from index `kFirstCount` on. `lessIgnoringCase` needs to keep ordering mixed-case names the same, including bytes above 127, which go through the `unsigned char` cast.